The equipment database tests should leave copies of the files they write, so that an independent reader can check them at the end of the test run. Tests that write a damaged file on purpose must not hand that file to the reader. Otherwise the reader reports false failures.

When a DatabaseFolder goes away, it will now keep its file for the independent reader by default. In this file, two tests break the database on purpose. AFileWithoutARootRecordIsEmptiedAndGivenOne creates a raw CSDB without a root record. ADamagedIOParameterRecordReadsAsNoneAndKeepsTheCallersRecord writes a descriptor blob whose size runs past the body. If either file were kept, the reader would flag it as corrupt even though the test meant it to be that way. So each of these tests has to mark its folder with damagedOnPurpose() before the folder goes away; both do it right after the folder is created.

I could flag these files inside the reader, or keep a list of exempt tests somewhere else. Opting out at the test itself puts the reason next to the damage, and the default stays to keep. The other tests in this file probably write valid files, but that still needs a look, because any test that leaves bad data would fail the reader's check.

The fixtures in other files make the same kind of changes. Some call keep() in TearDown so the file is kept with its pending changes, and some mark deliberately broken files with damagedOnPurpose(). The test that pins this down is the reader itself: it should pass on every kept file.